The start window's visible text is hard-coded in French. That covers the bar buttons for quitting, the profile catalogue and template drawing, and every menu title and item. None of it can be translated, so a user running in another language still sees French there. Other windows, such as the profile catalogue and the drawing window, are being opened up to translation at the same time. The start window should follow. Help → "Rubriques d'aide" also always opens the French main index. It should open the help topic that matches the running language.

Today TIntro builds its captions with QStringLiteral. That includes the "&Quitter", "&Catalogue des profils" and "&Dessin des gabarits" push buttons on Panel1, plus the Fichier, Profils and Aide menus and their actions. QStringLiteral is a fixed literal that lupdate does not extract and that no installed translator can replace. Only the "Speed" label already goes through tr(). So the window comes out half-translatable at best, and mostly French whatever the locale. The catalogue window (TFormlect) and the drawing window (TForm1) are being moved to tr() for their titles, labels and buttons in the same effort. The start window is the first thing the user sees, so leaving it out would be the most visible gap.

The fix for the captions is to wrap each user-visible string in tr(). The French source text stays as the key, so nothing changes when French runs with no translation loaded. The setObjectName calls keep QStringLiteral, because object names are identifiers and not UI text. Tests and any findChild lookups probably rely on them, so they must not be translated. I keep the mnemonic ampersands inside the source strings so translators can choose their own accelerators.

Help is a different case. Index1Click passes the literal topic "MAININDEX" to HelpViewer::showTopic. A topic name is a key into the help content, not display text, so running it through tr() would be the wrong tool. A missing or stray translation would silently point at a topic that doesn't exist. Instead I choose explicitly between two known topics with Language::pick. It returns "MAININDEX" for French and "CONTENTS" otherwise. That keeps the mapping in code, visible and testable, and puts it next to whatever the rest of the app uses to decide the run's language.

That means the help file must actually contain a "CONTENTS" topic. It probably needs adding to the help sources alongside MAININDEX. I should also check that Language::pick exists with that argument order (French first), or add it, and that this file includes its header.

For tests, the helpFileHasEveryTopic data set should list "CONTENTS" next to "MAININDEX", "DESSINGABARITS", "TEMPLATES", "CATALOGUE" and "DATABASE". A missing English index then fails loudly. helpOpensOnTopic triggers Index1 and should compare the viewer's topic against Language::french() ? "MAININDEX" : "CONTENTS", so it holds in either language a test run uses. It should still check that no prompt messages appear and that the viewer is visible. The existing tests that look widgets up by object name should keep passing unchanged, since only captions move to tr().